Uncompressed 48-bit BMP files, which store 16-bit blue, green and red samples per pixel, cannot be loaded today. They are rejected as an unsupported depth. They should load like any other depth and be kept as stored. Whatever displays, converts or compares them should see ordinary 8-bit colours taken from the high byte of each sample.

In this file, IsDescribable accepts only 1, 2, 4, 8, 16, 24 and 32 bits per pixel. ReadRowBgr turns a row into packed 8-bit BGR, with branches for the palette depths, for 24 bits (a plain memcpy), for plain BGRX and for the others. Once the parser accepts 48-bit BI_RGB sections, they would still fail IsDescribable, and ReadRowBgr would have no way to read their rows. So I add 48 to the allowed depths and give ReadRowBgr its own branch. Each pixel there is six bytes: three little-endian 16-bit samples with blue first. I take bytes 1, 3 and 5 as B, G and R. Truncating to the high byte is simpler than rounding, and it matches what the test expects.

The parser needs to accept depth 48 only with BI_RGB and not in core headers. The depth test case needs a PF_DIB_48 format. A test should check that the rows are kept raw and that the 24-bit DIB conversion and the PSNR comparison both see the high bytes. Ragged row padding should not leak into the pixels. Bit fields, core headers and truncated rows should still be rejected.